Validation messages about inverted ranges are typed out by hand in several places, so their wording drifts: one says "error: min > max." and others add a field-name prefix. We want the min-above-max message, like other shared error texts, to come from one place so it reads the same everywhere.

QVIP_TextDetectionModeStruct::Validate rejects charHeightRange and stringLengthRange when the first element exceeds the second. Each check is guarded by a size of at least two and fails with kJsonValueInvalid. Each carries its own literal, "CharHeightRange error: min > max." and "StringLengthRange error: min > max.". QVIP_RangeStruct::Validate has a near copy, "error: min > max.". The base-name and element-index messages elsewhere are hand-assembled in the same scattered way. The cure is a shared text, texts::kMinAboveMax. The range struct passes it straight to FailValidation, and here I prefix it with the field name and a space.

I build the message by wrapping the text in std::string before concatenating. That works whether kMinAboveMax is a char pointer or a string_view, which still needs a check. The resulting wording depends on the shared constant's contents. A test should feed an inverted pair for each field and assert the exact text with the field name in front. It should also confirm that equal bounds and arrays shorter than two still pass.